In the desktop application's setting, the MCP handler cannot drive phones itself. It can only pass live tools on whole, and the device list is an untyped JSON value that it has to check by hand. The handler should keep per-session approval of live control for the developer. Sessions that are evicted or ended should also end their live-control session. Turning live control off should forget every outstanding approval and hold.

Today `devices()` calls `liveDevices` and gets back a json value. If that value isn't an array it falls back to an empty array. Because the hook returns loose json, a malformed list or one holding a NaN can reach the reply. `beginSession` evicts old sessions by erasing their client names under the state lock, and nothing else learns of it. `endSession` only forgets the session's bookkeeping. Once the handler owns live-control approval through a shared `access` object, both the eviction path and the explicit end have to tell `access` to end that session. Otherwise approvals and take-over holds would outlive the sessions they belong to.

I will have the `withLock` lambda return the evicted ids and call `endLiveSession` after the lock is released. `access` has its own locking and might block, so calling into it while holding `state_` is best avoided. `endLiveSession` does nothing when `access` is null. The live hook moves behind `setLive`. Clearing it then calls `revokeAll`, and the header says the always-allow list stays. `liveDevices` now returns a vector of `LiveDevice`, and `devices()` maps each one through `json()`. That makes the is-array check unnecessary. Tests should cover two cases: the device list built from typed devices, with an empty list when no hook is set; and dropping an unwritable reply, which now has to be driven through `forwardLive` because the device list can no longer carry a NaN.